Career flights have no test proving the player can shoot. In the game, the loadout screen clears all four stations before the player mounts anything, so a career flight is meant to carry the game's own gun whatever the loadout says. Nothing checks that this still happens, or that the gun actually fires. I want a synthetic test covering it: start a career flight with an emptied loadout, confirm the gun sits on a station with its object loaded and rounds available, and confirm that firing it at a ground target uses up ammunition and launches something.

The synthetic-enemy test file already builds a mission from synthetic files through MountedMission, and it exercises the AI enemy and the wingman. None of its tests goes through a career. In a career, GameState::instance()->loadout decides what gets mounted. Before the player picks anything, the loadout screen sets each of the four stations to zero, and the flight is still expected to mount the "20MM" gun. If that path breaks, the campaign's flights cannot shoot, and no current test would notice.

The synthetic data set provides a gun object only under the name SYNGUN, so a flight asking for "20MM" probably gets a hardpoint with no weapon object. The set therefore needs an object at objectPath("20MM"), built with the same gun() helper. I'm adding it in the synthetic file list instead of mapping the name in the flight code, because "20MM" is the game's own name and the test should cover the real lookup.

For the test, I'll set loadout to {{1,0},{2,0},{3,0},{4,0}}, build a TKVantor, call init and setMission under OutputCapture, and clear the loadout straight after so the singleton doesn't leak into other tests. It needs SDL events initialised and the stepped timer at 1/30 s, as the fixture tests have. It then finds the hardpoint named "20MM". Three checks are kept separate so a failure shows which one broke: the station exists, its weapon pointer is non-null (meaning the set supplied the object), and rounds are positive.

Next the test should prove the gun fires. For a target I pick the first mission actor that has no plane and has a part with an entity. That is probably the synthetic tank, and the assert on it catches it being missing. I call fireWeapon with the hardpoint's index into the hardpoints vector, then expect fewer rounds than before and a larger weaponsInFlight. Checking both means a fire that only decrements the counter without launching anything still fails.